A layer drag in the tree does not end when another window takes the mouse, such as a pop-up, a modal dialog or a switch to another program. The drag should end at once and give back its capture, timer, pointer and insert mark. Otherwise it keeps running while another window owns the mouse.

Today DragSession remembers through captured_ whether the tree holds the mouse. The tree's WM_CAPTURECHANGED calls CaptureLost, which clears that flag. Every DragOver then calls Capture(), which calls SetCapture again when the tree lost it. So when a pop-up or dialog takes the mouse, the next move pulls the capture back and the drag goes on. I want the capture to belong to the drag: losing it should end the drag, not be repaired.

The constructor should call SetCapture(tree_) once. Capture, CaptureLost and captured_ go away, and so does the call in DragOver. The destructor already releases the capture only if the tree still has it, so it handles a lost capture fine. The interaction's WM_CAPTURECHANGED handling still needs a look, so that it ends the session and clears m_bDragging instead of calling CaptureLost. The header comment needs updating too.

A test should start a drag and have another window call SetCapture. At once, dragging() should be false, the timer stopped, the pointer back to default and the mark cleared. A release over the tree afterwards should move nothing and trigger no refresh.